The window's erase question treats an instrument's archived reads as current even after vandrel-cli has written names into it or erased it. The last change to each instrument should be kept in the user settings, so that the window and the CLI both record it and the window takes the CLI's changes into account.

Today MainWindow builds its own settings key in ChangeKey. The key is "instruments-changed/" followed by the hex of model, a space and the serial text, and the window reads and writes the raw value through Value and SetValue. vandrel-cli cannot reach that private helper, so its writes and erases never reach the settings, and the window cannot tell that its archived reads are stale. I am moving the key and its storage into UserSettings as SetLastChange and LastChange, keyed by DeviceIdentity. Both programs link that class, so it is the natural shared place. I hex-encode the text the same way as before, using Model, a space, Serial1, a dash and Serial2. That keeps code page 1251 bytes, slashes and blanks from breaking the key. LastChange returns nullopt when the stored value does not convert to a number.

The window now takes the stored value and then applies its in-memory entry with std::max, so it no longer uses its own value alone and skips the settings. The CLI records a change after any non-read operation while connected. A test should check that values survive a restart, that odd identities work, that a different serial gives no value, and that ForgetAll keeps the change.